When the screen has no room for the chart window beside the main window, the chart lands wherever it covers least of the main window. It can end up partly hidden behind the main window. The chart should instead go above or below the main window if it fits there whole. Otherwise it should sit over the main window, in front of it, so nothing of the chart is hidden.

Today PlaceChartBeside puts the chart to the right of the main window with the tops level. If the chart would leave the screen's available area, it shifts the main window left and up, but never past the screen's left or top edge. If that still leaves no room, the chart stays on screen where it covers the least of the main window, at the nearest such spot to its place beside it. That rule only minimises overlap. It never tries a free spot above or below, and nothing puts the chart in front, so the overlapped part can stay hidden.

The fallback I want runs in order. First, above or below the main window if the chart fits there whole. Otherwise over the main window, with the tops level as far as the screen's height allows and the smallest possible cover of the main window's width. A chart larger than the screen is still cut to the screen.

Placement alone cannot guarantee stacking order. So FrmCURVE needs to call raise() on the chart after showing it and after each re-placement, including the one made once the window manager's frame is known.

Tests should pin down four cases:
- the above and below choices;
- the overlap case where the tops stay level;
- the overlap case where the screen's height forces the chart up;
- the minimal width covered.